The two terrain trees disagree about node rows. The streamed, tiled tree names its nodes with rows counted from the map's northern edge. But the instances it emits give the first row counted from the southern edge, worked out from the node's far side. The in-memory tree counts the other way round. The shared selection code and the instance format are moving to one convention: rows count south from the northern edge, and an instance carries its node's north-western corner. The streamed tree needs to follow that convention, so that boxes, child lookup, draw order and instance rows all agree between the trees.

Today `TerrainStreamTree::nodeBox` turns a node row into a sample row counted north from the southern edge, `height - 1 - row * side`, then negates it times `rowSpacing` to get z. The southern side is handled the same way with `std::min(row * side + side, height - 1)`. The tile distance ranking in `select` does the same sum for `north` and `south`. `instance` is the odd one out. It emits `height - 1 - (row * side + side)`, the southern-edge-relative row of the node's far corner, which can go negative for the southernmost nodes. That is the mismatch. The `LodInstance` documentation now says the row is the north-western corner counted from the north, and each vertex stage converts it for its own height source.

I will emit `row * side` directly from `instance`. For z I will use the shared `zOfRowFromNorth` helper instead of repeating the `height - 1 - row` arithmetic in four places. It gives the same value as the existing expressions, so box and ranking numbers should not move. Only the instance row changes meaning. I keep the southern clamp to `height - 1` as an int and pass it to the helper. The northern row needs no clamp here, because these tiles start at the northern edge. The in-memory tree is different: its nodes can overhang the north.

The shared selection now asks each tree for `firstChildRow` and `drawnFromTheSouth`. For this tree the children of row r are rows 2r and 2r + 1 with no overhang, so `firstChildRow` returns `2 * row`. I could mirror the in-memory tree and visit southern rows first, but that would reorder tiles for no reason. Keeping the tiles' own order (`drawnFromTheSouth` false) is consistent with how the cache and ranking already walk them. It only changes which of two equally near fragments wins, and the comment there says that is what the flag settles.

The vertex stage that reads these instances still needs a look. It must now turn a north-counted row into the tile's sample row, where before it took a south-counted one. Probably that happens wherever the stream tree's tile texture coordinates are computed. Tests should pin down four things. An instance's row equals `row * side` for every chosen node. The southernmost node's box ends at z 0 when the height is not a multiple of the side. Box z values are unchanged from before. The chosen stream nodes still cover every quad exactly once.